Several UI tests and the cashier benchmark each build the main cashier window and log in the demo operator by hand. They repeat the same placement and layout calls, the page setup with printer discovery stubbed out, the window title, and the typing of operator "01" with password "123456". Each copy presses Return a little differently. When the window setup or the login flow changes, every copy has to be edited and they drift apart. I want one shared test-support way to get a logged-in cashier window, so these tests stay short and behave the same.

In StartCashier this test places the window with PlaceMainWindow over a 1366×768 work area and applies the result through SetWindowLayout. It then builds OperationPagesSetup from DefaultOperationPagesSetup with systemPrinters returning an empty list. It fills MainWindowSetup with the local db, the placement, the work area, the title "Zelvo" and a shell page factory. After showing the window it finds the LoginPanel, types "01" and "123456", and sends Return to the password box. The end-to-end test, the capture test and the benchmark repeat this almost word for word. They differ only in work area, in extra fields such as hotKeys, merCode and pageKeys, and in how Return reaches the box: PressKey with a target, setFocus then PressKey, or a raw QKeyEvent through sendEvent.

I'll add a test-support header with two helpers. test::CashierWindowSetup takes the db, the OperationServices and a work-area rect, and returns a filled MainWindowSetup. It also has to keep the SetWindowLayout side effect, because layout state must be set before the window is built. Returning the setup instead of a finished MainWindow lets callers still add hotKeys, merCode or pageKeys before construction, which the end-to-end and benchmark cases need. test::LogInDemoOperator takes the window and returns a bool. The bool replaces the ASSERT_NE on the login panel, since a helper that returns a value can't use gtest fatal asserts. The benchmark can call it without checking the result.

This file then swaps the DefaultPages, Layout and LoginPanel includes for the new header, and so do the other callers. The QKeyEvent include in the benchmark also goes. The existing ASSERT_EQ that CurrentPage() is PageId::Payment stays after the login call. That is the check that the shared login actually reached the payment page, whichever way Return is now delivered.